The computed CRC is reported through two overloads, and callers that want the encoded bytes have to read them back out of the shared buffer, stepping around its leading zero byte. Recording values slices that buffer by row offsets. Generate CRC should return, in one result, the CRC, the bytes it ran over and where each row's bytes lie.

Today recordValues passes a vector to the overload of generateCrc that also fills rowStarts, then slices state.Buf with those entries. They are Buf positions: the first is 1, because Buf opens with a zero byte the CRC does not cover. The other overload returns only the CRC, so the bytes command reaches into state.Buf itself and skips position 0. Each of these two callers depends on that buffer layout.

I plan to have generateCrc return a single result: the CRC, a copy of Buf without its leading byte, and rowStarts measured from the start of that copy (first entry 0, last equal to the byte count). One function with one shape is simpler than keeping a nullable out-parameter behind two overloads. Buf and CRC32temp stay set as the program expects. recordValues then slices the result's bytes, not state.Buf. A STRING row or an unknown TYPE text writes nothing, so its two offsets are equal and its slice is empty. Every caller that compares or prints the CRC switches to the crc field, save the fuzz target's DEC text check, which still passes the whole result. A test should check that each row's bytes are its own slice, and that the CRC equals a fresh run's.